Several serial-line test fixtures (Balluff head, Balluff sim head, 3964R link, LSV2 link, Bilz station, display) each copy the same setup: make a uniquely named simulated line pair, check it, and unregister both ends on teardown. Some also copy a grid-cell reader. The copies drift and add noise. One shared place should own this so each protocol test states only its own port config.

Right now BalluffHeadTest extends test::ChannelFixture. In SetUp it keeps a static int counter, builds lineName as "balluff-" plus that counter, and calls SimLine::CreatePair for lineName and lineName + "-peer". It asserts the pair is not null and then writes the COM5 ini. TearDown unregisters both names and then calls ChannelFixture::TearDown. The same block appears almost word for word in the other line-protocol tests, and several of them also define an identical Cell(column) helper. I'll derive from test::SimLineFixture in the shared support header instead. It owns lineName, pair, the pair's creation with its non-null assert, and unregistering both ends. Its counter is a std::atomic<int>, and Cell moves up into ChannelFixture.

Here SetUp just calls SimLineFixture::SetUp and then WriteIni. The custom TearDown and the member fields go away. The name prefix becomes "sim-line-" for every suite. Names only need to be unique within the process, and the one shared counter still gives each fixture instance a fresh name. If the ASSERT_NE in the base SetUp fails, it returns early from the base only, so WriteIni still runs. The old inline assert returned from this SetUp itself, before WriteIni. The test failure is still recorded either way. The existing Balluff tests should keep passing unchanged. That shows the "Enhet=sim:" + lineName wiring still reaches the pair.